The slot index keeps growing when slots are placed on trial and then taken out again. A long solver run makes thousands of such tentative placements, and each one seems to leave a slot object behind for good, so memory use follows the number of attempts rather than the number of slots actually kept. I want that storage to be recycled once a removed slot is no longer needed. A slot that was removed but not yet given up must still be restorable for undo, and recycling must never change what any live slot reference reads back.

Today the index hands out a SlotRef from add, and rem takes a slot out of the grid and counters. As far as I can tell, every add makes a new slot object and rem never frees one. The test comment's figure of 2000 objects for 2000 placements without reuse reflects that. I can't simply recycle the object inside rem, because rem is also used for undo: a caller removes a slot and may later add the same ref back. If a new slot took that object in the meantime, the ref would point at the wrong lesson.

So I'm splitting removal into two steps. rem marks the slot as taken out but keeps its object. A separate releaseRemovedSlots call returns every removed object to a free list, and later adds draw from that list first. The caller chooses when undo is no longer possible, which is safer than having the index guess. To test this I need read access to the number of allocated objects (slotObjects) and to the number of live slots (slotCount), plus contains and slot(ref) so that refs can be checked after reuse. The index has to keep live and allocated counts apart. contains has to answer false for removed or released slots, or at least for slots that are not live.

The tests should pin down several things. First, a randomized run per seed that keeps at most 30 slots, releases now and then, and ends with no more than 80 objects. Every kept ref must still read back its own slot and report contained. The grid snapshot must equal a fresh index built from the kept slots alone. Each generated slot gets its own teacher and class ids, because a clash frees the grid cell of both slots, which would make the snapshot comparison meaningless. Second, a small undo case. Remove a, add b, and check that b is not a, since a's object is not yet free. Then add a back and release. a must still read lesson "A", be contained, and the count must be 2. Where the solver's trial loops should call the release still needs a look.